The end-to-end harness has two weaknesses. openArchive returns as soon as the Open dialog closes, so clicks that follow can land on a list that is not filled yet. When a wait fails, the test only throws a message and leaves no record of the screen. Opening should wait until the archive is really loaded, and a failed wait should save a full-screen shot for the report. This makes flows like replace-and-save reliable and easier to debug.

Today openArchive chooses the first File menu item, answers the "^Open$" dialog and returns once that dialog is gone. The program may still be loading, so a clickEntry or clickButton right after it can reach an empty list. The main window's title is a good signal that loading is done: it reads "Pelloran Plus 3 - " followed by the file name. So I let openArchive take a fileName, defaulting to "demo.xcr" so existing callers keep working, and poll title() for up to kWindowTimeout. If the title never matches, the message includes the title that was actually there.

Failures inside waitForWindow, waitForKeyboard, answerDialog and chooseFileMenuItem currently throw std::runtime_error and nothing else. I want one private helper, fail, marked [[noreturn]], that keeps a whole-screen shot and then throws. Saving the shot changes state, so waitForWindow and waitForKeyboard can no longer be const. While I am in chooseFileMenuItem, I also tighten the dropped-menu check with a minimum height and width, probably so small stray windows near the top of the client area are not taken for the menu. A replace-and-save test should then open the archive, replace an entry and save, all without racing the list.